The calendar export only knows one thing to write: a month's Shabbat portions. We want the same machinery, including export to a CalDAV server, to also carry other exports, such as a year's feasts. At present the CalDAV side assumes portion items and a month's range. Its parsing and writing are not told which export they belong to. Its HTTP 412 message also speaks of "this Shabbat". A server export of anything else would therefore misread our own items or report failures wrongly.

Today CalDavCalendar::Find sends a calendar query with a day's margin on both sides. It parses the multistatus and reads each response's calendar data with ReadICalendarEvents, which has no export kind. It then keeps a series by its first event between job.First() and job.Last(). Write takes a PortionAppointment from job.Item() and renders it with ICalendarObjectText(item). Whether an item counts as ours is decided by UID and mark, so the reader and writer need to know which export's mark and UID form apply. Nothing on this path supplies that today.

The job now carries an ExportScope holding the kind and the range, and items are the general CalendarItem. So I pass job.Scope().kind into ReadICalendarEvents and ICalendarObjectText, and take a CalendarItem from job.Item(). Since the job already carries the scope, I don't give the calendar object its own copy of the kind. The IcsFileCalendar constructor now takes the kind, but there's no need to repeat that here, because each CalDAV request has the job at hand. The range logic is unchanged, since First() and Last() already come from the scope. Only the comments saying "month" become "range". The 412 message on a new PUT, where no earlier item was being replaced, now says "for this item" and no longer names a Shabbat.

Edge cases remain as before: an empty calendar-data, or one the reader rejects, is skipped. A series with overrides is one object and is kept by its first in-range event. An item ICalendarObjectText can't render still ends with kDateTooLate. Tests should check that portion exports over CalDAV still find, replace and delete their items. They should also check that an item of another kind isn't taken as ours.